The viewpoint functions ViewpointAdd, ViewpointDel and ViewpointSet take their name as a plain char pointer. Callers passing string literals or const strings then need casts or get compiler warnings or errors, especially from C++. The name parameter should accept const strings.

Today the header declares ViewpointAdd, ViewpointDel and ViewpointSet with a non-const char pointer for the viewpoint name. The comments describe the name only as something to look up, delete by, or store under. Yet the signature tells callers the function may modify the buffer. In C++ a literal cannot bind to char* without a warning or error, so code like ViewpointSet("Top") has to cast. Making the parameter const char* fixes that at the source rather than in every caller. The defaulted NULL on ViewpointDel still works with a const pointer. ViewpointData stays non-const; that would be a separate decision.

The definitions of these three functions have to be changed to match, or they will not link or compile against the new prototypes. Their bodies need a look. If a body writes into name or hands it to a helper that takes char*, the const has to follow into those helpers. For ViewpointAdd, the stored name probably needs to be copied rather than aliasing the caller's buffer; I should check. A compile test should call each function with a string literal and a const char* variable, with no casts, in both C and C++.